Program queries read some parameter names in ways a user would not expect. A bare name that belongs to two different parameters, such as "KeyTrack" (the filter's and the amplifier's), quietly matches either one. Timbre B settings also match in programs whose voice mode is Single, where that timbre is never heard. And the params listing labels parameters differently from how queries name them. A query should refuse a name that means different parameters and list the names to choose from. Conditions should count only what the program actually plays. Listing labels and query names should be the same, for example "Filter KeyTrack".

Today the query code keeps its own private catalogue of parameters. It walks every program area and, for the oscillator and effect control rows, every value of the type parameter chosen by choosingTypeSubID. It builds aliases from the listing label, name, short name and qualified name, with an oscillator prefix and section names in front. resolveName then gives Unknown, Ambiguous (several aliases start with the typed text) or Found. Found can still carry several entries, and a condition holds when any of them holds. That is why "KeyTrack" finds both the filter and amplifier key tracking and matches either. Target::holds checks only that the type still gives the same descriptor and that the enableFunction allows the parameter. Nothing asks whether the timbre plays, so Timbre B of a Single program still matches.

The params command builds its labels separately, from the oscillator prefix and the qualified name. So the listing and the query already share the idea of a label but compute it in two places, and neither carries a group for repeated names. I want one shared source of names, and the query and the listing should both use it. The catalogue, name normalisation, abbreviation and closest-name search, the quoting helpers and the placeholder substitution in getMessage all move out of this file into shared parameter-name and value-text code. Here I call resolveParameterName, getParameterVariants, quoteList and formatLocalizedMessage instead. The shown-number and word-matching helpers probably move to the value-text side too, and I still need to check that makeTarget finds them there. Keeping a second copy here would let the listing and the query drift apart again, and that drift is the complaint.

A Target now holds a ParameterVariant rather than an id, a descriptor and a dependsOnType flag. holds asks the variant whether it applies to the record's type. It then calls IsParameterHeard, which should cover both the enable function and the Single-mode Timbre B case. That puts the "what the listener hears" rule in one named place rather than inline.

In parse, resolution errors become uniform. Anything other than Found is refused, and the resolution supplies its own message key and arguments. This covers unknown names, ambiguous abbreviations and the new case of a name of different parameters. In the bare-word scan I keep the first non-Unknown result, not only Ambiguous, so the error names the longest run that meant something. A name meaning the same parameter in both timbres, like "Cutoff", must still resolve to Found with several variants, and the loop over resolution.variants keeps that any-of behaviour. The firstLabel bookkeeping goes because nothing reads it.

Elsewhere, the params command should print one "Program Name" line instead of twelve character rows, and use the shared label so repeated names carry their group. The header comment must describe the new rules. The test programs need a Split program and an amplifier key-tracking value. Existing cases that relied on bare shared names, such as "type = hall", "assign = mono1" and "timbre a detune", must be rewritten with the full names.

The tests should pin down several things. "\"timbre b voice assign\" = poly" no longer matches the Single init program. "cutoff" matches in either timbre that plays. "amp keytrack" and "filter keytrack" resolve separately, and a bare "KeyTrack" is refused with the candidate names. In the listing, each grouped label such as "Filter KeyTrack" appears once per timbre, no bare "KeyTrack" or "Detune" rows remain, and the program name appears as a single line.